Several test fixtures each build a fake aircraft folder by hand. They create the directory and write an aircraft.cfg with literal "[fltsim.0]", title and atc_airline lines. The traffic board tests do this too. We want one shared way to set up such a folder, so the config format is spelled out in one place rather than copied into every test.

Right now the TrafficBoardCommand fixture calls fs::create_directories on sim/aircraft/b737. It then writes aircraft.cfg through m_dir.write, using a literal CRLF string with a [fltsim.0] section, a title and an atc_airline. The TrafficCommand fixture repeats the same block almost word for word. The splash-window GUI test writes its own cut-down variant with only a title. Each copy encodes the file format on its own, so any change to how aircraft.cfg is written means editing every test.

I'll add a helper, test::writeAircraftFolder, in support/AircraftFolder.h. It takes a folder path and a list of entries, each entry a title with an optional airline. The GUI test passes {{"x"}}, so the airline has to be optional. The helper must create the directories itself, because the fixture will no longer call create_directories for that folder. It should probably keep the CRLF line endings and number the sections fltsim.0 upward, so the tests that depend on "Boeing 737-400 Quillby" and "Quillby Air" behave exactly as before. This fixture just includes the header and replaces the hand-written block with one call.